A read-settings block in a template that gives only a memory bank and a pointer, with no length, should never be taken as a read request. It should be kept as literal text. Today nothing checks this case, so a regression could start a read with a made-up length and nobody would notice.

The table in ReadSettingsAreAdoptedOnceAndConflictsRejected already covers settings that are rejected because they are out of range. Examples are a pointer plus length running past the bank, a length of 512, and a bank of 4294967299. Each of these is checked the same way: the block stays in the text as "EPC/1 L''", the adopted flag is false, and the three fields are zero. What the table does not cover is a block that is simply incomplete, such as {MemoryBank=3,Pointer=0} with no Length. A parser that fills in a missing key with a default, or that adopts a read as soon as it sees a bank, would pass every existing row.

I will add a row for exactly that input with the same expectations as the rejection rows: not adopted, all zeros, and the template text left as it is. This fixes the intended rule that every field must be present before a read starts. I still need to check that the parser itself rejects the missing length. If it does not, the parser needs a guard alongside this test.